The "Same as Input" sample rate does not keep the input's rate. Today it maps to 44100 Hz, so a 48 kHz or 24 kHz source comes out of the conversion resampled to 44.1 kHz, which is not what the menu item promises. When "Same as Input" is chosen, the source's own rate should be kept if it is one the PSP output offers (24000 or 48000, as well as 44100). Otherwise the output should fall back to 44100 Hz, and a video with no sound should still get a silent 44.1 kHz track. The command line should accept the same choice.

Right now SampleRateTable reads {44100, 24000, 44100, 48000}, and its comment says the encoder is always told a rate. So index 0, "Same as Input", turns into 44100 in FillWorkThreadInfo and goes to the encoder as an ordinary -ar value. The source's own rate is never considered. I don't want the job to open or probe each source to find out its rate. The encoder already reads that from the source's headers while it converts. My plan is to pass "-ar 0" with a named constant kSameAsInputSampleRate in index 0 of the table. With that value the encoder keeps the source rate when it is one of the offered rates and falls back to 44100 when it isn't.

Some expectations elsewhere move with this. The argument tests for the work thread and for the main form currently expect "44100" for the "Same as Input" rows, and they need to expect "0". The legacy command-line parser has to accept -ar 0 as a request for the source's own rate, and its error text for a bad value has to say so. It is also a good moment to move DefaultOutputFolder out of the main form's anonymous namespace into the conversion settings, so the command line can use the same default.

The argument tests only show what gets passed to the encoder. They don't show what it actually produces, so I am adding a data-driven test that runs the real encoder. It builds a small lavfi source with a sine track at the given rate, runs ConversionJob with SampleRateIndex 0, and probes the result. I expect 48000 and 24000 to come through unchanged. For 22050, which is not an offered rate, I expect 44100. For a source with no sound I also expect an audio stream at 44100, which confirms the silent track still gets a definite rate. In every case the output should have exactly two streams, and the second one should be audio.